Under clang, the vectorised float functions raise the invalid flag on quiet NaN inputs. The sine/cosine large-argument reduction, asinh, erfc, arctangent and the tiny-argument helper all compare with quiet predicates, but clang emits signalling compares for them. The strided remainder loop for sine and cosine also raises invalid for a quiet NaN on purpose, so it disagrees with the main loop. Quiet NaNs should pass through every path without raising a flag, on every compiler. The levels 2 and 0 sine and cosine should also never return a value above 1 in magnitude.

The reduction helpers here carry a third field, y, in Quotient. For the cosine it is t + O, and comparing it with O marks the lanes whose cosine rounds to 1. quotient_unfused fills that slot with t. The sine/cosine kernel is moving to a clamp of levels 2 and 0 into [-1, 1]. That clamp gives 1 where t + pi/2 rounds to pi/2, and it also fixes the measured overshoots above 1. Nothing will read y after that, so Quotient shrinks to u and nf. quotient still computes y locally, because u is built from it. quotient_unfused simply stops passing t along.

The flag problem has one cause. _mm256_cmp_ps with _CMP_LE_OQ, _CMP_NLE_UQ and the like should not signal on a quiet NaN. GCC and MSVC keep the predicate as given. clang maps it onto comparison kinds that do not tell quiet from signalling, emits the signalling encoding, and may fold a compare plus blend into vminps/vmaxps, which signal too. The shared header is getting a compare_quiet<P> wrapper that writes the vcmpps out under clang and uses the intrinsic elsewhere. The small-magnitude test in reduce_large uses _CMP_LE_OQ on |v|, and large lanes include NaNs, so it has to go through the wrapper. Equality and ordered/unordered tests stay as intrinsics, since they are quiet in every encoding.

outside_ordinary_range_signalling existed to make the strided remainder loop raise invalid on a quiet NaN, using _CMP_NLE_US. With quiet NaNs meant to raise nothing anywhere, that variant is wrong, so I delete it. SineCosine drops its tail_special override. I still need to check what the remainder loop calls once the override is gone, probably special through a KernelLevel default. outside_ordinary_range already works on integer patterns, so it raises nothing.

Tests should cover several things. A quiet NaN, and infinities in positions handled by both the vector body and the remainder, must leave the exception flags clear, built with clang as well as GCC. Large arguments near K::SMALL need a check too. Sine and cosine of levels 2 and 0 must stay within [-1, 1] at the overshoot arguments listed with the clamp. The cosine must stay exactly 1 where t + pi/2 rounds to pi/2.